The statement reports (the per-partner summary and the detailed ledger) read the whole query result into memory before building the table. On a large database that means every row is held twice, once as raw query results and once as table text, which costs memory and delays the first output for no gain. The other report builders have the same habit. I want these reports to consume their query results one row at a time while producing the same tables, the same totals and the same partner counts, including for empty results.

Right now `summary` and `ledger` each call `ReadRows` to get a complete `RowSet`, then loop over it to fill a `ReportTable`. The `RowSet` is only ever walked once, front to back, so keeping all of it alive is pure overhead. Its size also appears in two places in `summary`: `rows.size()` feeds `*partners`, and `rows.isEmpty()` decides whether to skip the 合计 total row.

I'll switch both functions to `ForEachRow(ctx.db, sql, params, callback)`. The callback takes a `ReportRow` and is called once per row as the query produces it. The loop bodies become lambdas that capture by reference, so `totals`, `table`, `balance`, `openingRow` and the other state keep working without changes. I'm not adding a cursor type that each report would have to drive by hand, because every caller here does a straight forward pass, and a callback keeps the stepping and error handling in one place. The same conversion goes into the stock ledger, ranking and document-list builders so they all read rows the same way.

Control flow needs care. In `summary`, the row count now comes from the value `ForEachRow` returns. That count sets `*partners` and replaces the emptiness check, so an empty result still returns just the caption row with no total line. In `ledger`, the body has a `continue` on the path that folds a row into the partner's opening line and updates column 10 of `openingRow`. Inside a lambda that has to become `return`, which returns from the callback only and moves on to the next row. `ledger` already keeps its own `count` for `*partners` and calls `close()` after the loop for the last partner, so I can ignore the return value there and leave that tail alone. The SQL and parameters stay the same. In `ledger` the `kDeposit` parameter is now passed inline to `ForEachRow` instead of going through a separate `ReadRows` call.

Elsewhere the pattern is the same. Lambdas that were typed on `Row` take `ReportRow`. Where a builder returned early on `rows.isEmpty()`, that check has to move after the pass, and its own counter (such as `number` in the stock ledger) decides whether to emit totals. Any `reserve(rows.size())` calls go away because the size isn't known in advance.

Tests should check that the output matches the old behaviour row for row. An empty result should give only the captions and zero partners. Several partners should give correct subtotals and a correct grand total, with `*partners` equal to the number of rows in `summary`. In `ledger`, rows that fold into the opening balance should update that line and not append a row of their own, and the final partner's closing row should still appear after the last callback.